Closing a long ride log does not reliably hand its table's memory back to the system. After the first large table is freed, later tables of the same size stay counted against the process even once released. The memory held by a closed log should go back promptly, so it does not pile up over a long session.

Today a freed table's memory goes back to the system only if the allocator mapped that block on its own. The header comment for the shared table already promises that the memory is given back when the last holder lets go. That holds for the first long log. After that, glibc's malloc raises its mmap threshold once the first large mapped block is freed. Later tables then come from the heap, where small pieces kept among them stop the memory from being released. I want to pin M_MMAP_THRESHOLD at the allocator's own starting value, 128 * 1024, through mallopt. Setting it explicitly also turns off the dynamic raising. Trimming the heap after each free looks like the alternative, but the small pieces left in the heap would still hold the memory in place.

The setting applies to the whole process, so it belongs at program start, before any thread exists. I am adding a declared function so every entry point can call it before doing anything else: the tool's main and the two test or benchmark mains that should behave like the tool. A test should open, close and reopen a long log more than once. It should then check that resident memory falls back each time, not only after the first close.